In the user-sheet panel, the "✓" button for applying the chosen film is always enabled. That includes when the remainder sheet or one of its pieces is selected. The remainder is always laid in the ceiling's own film, so offering it a film of its own is misleading. A press there should have no effect, and the design should not be marked modified. The button should be offered only when the document and selection allow it. Choosing a film for an ordinary user sheet and pressing "✓" must still apply that film and change its pieces.

Today the constructor creates the "✓" button as a local `apply`, places it in the grid and connects it to `ApplyUserSheetTexture`. Nothing ever changes its enabled state. When the remainder sheet or a remainder piece is selected and another texture is chosen, the user is still invited to press it. I want the enabled state to follow the document and the current selection. To do that, the widget has to keep the button as a member, `apply_`.

I'll add a small `ShowApplyOffered` that enables the button according to a predicate, `ApplyOffered(document, panel_)`. That predicate still needs writing or checking on the panel side. It should keep the rule there, testable without widgets. Greying out the button alone is not enough, because a command run some other way could still reach the apply path. So the apply command itself should also refuse a remainder selection. In that case it should leave the design unmodified, leave the pieces' names and film untouched, and leave `Cutting.PayArea` alone. The offer has to be refreshed wherever the selection or document view changes. The natural places are the end of `SelectUserSheetNode`, after the texture and colour selectors are shown, and the end of `ShowDocument`, after the tree is rebuilt and reselected.

The test should draw a user sheet so the remainder sheet appears as the second root. With `Modified` cleared, it should then check both a remainder piece and the remainder sheet node. In each case, after choosing a different texture, "✓" is disabled. A click changes nothing: the remainder's piece text, its film and the pay area stay the same, and `Modified` stays false. It should then select the user's piece and confirm "✓" is enabled. Applying the new texture there must set `Modified`, change the user sheet's film and change its piece's text.